The spell-targeting helpers in this file cannot be reached from anywhere else. These are moving the aim cursor with the arrow or numpad keys, turning a click on the view into a window square, and drawing the "use arrow keys OR mouse" instructions. Any other screen that lets the player aim has to copy them. They should be shareable, and their behaviour should stay the same.

Today the anonymous namespace covers everything from the CursorKey table down to DrawTile, so MoveCursorByKeys, ViewClicked and DrawAimLines all have internal linkage. I want those three to be callable from other files. DrawTile should stay private, because it is only a thin BltFast wrapper onto BackSurface with the keyed flag. Other files already call a DrawTile of their own, so exporting this one would probably clash. Rather than adding a second anonymous namespace, I'll move DrawTile up next to kCursorKeys and close the namespace right after it. The three helpers then follow at namespace scope.

The one-line comments on MoveCursorByKeys and ViewClicked belong with their declarations, so I'll drop them here. They'll probably go into the header, which still needs declarations for these three functions. No behaviour changes. MoveCursorByKeys still keeps the cursor within 0..largest and returns true when it moved. ViewClicked still needs a click inside the 15,15 to 416,416 area and clamps i to 0..12. I'll check whether any existing names in other files collide with these now-external names. A test should call the helpers from outside this file. It should confirm that a key press moves the cursor and stops at the bounds, and that a click maps to the right square.